When a PDF is made from a JPEG and the disk fills up during the write, the command can report success and leave a truncated PDF at the target path that looks like a finished one. The JPEG output path has a related weakness: it truncates the target in place, so a failed write destroys whatever file was there before. Both writers should be all-or-nothing. The finished file appears whole and durable, or the old file stays untouched, no stray temporary is left, and the caller gets a file error naming the path.

Today WriteJpegAsPdf creates an empty sibling with CreateSibling (O_EXCL, random suffix) and hands its name to HPDF_SaveToFile. It trusts libharu's status and the error handler's errors.first, then renames the sibling over job.pdfPath. The weak point is that libharu's file writer loses the error from its last flush. On a full disk the final buffered bytes can fail to land while HPDF_SaveToFile still returns HPDF_OK. The rename then publishes a cut-off PDF. Nothing fsyncs either, so a delayed block allocation or an NFS refusal never surfaces at all.

I can't fix libharu's flush, so I take the file writing away from it. HPDF_SaveToStream builds the document in memory. I size a buffer from HPDF_GetStreamSize, call HPDF_ResetStream, and read it back in a loop with HPDF_ReadFromStream. I count HPDF_STREAM_EOF as a normal end, and I stop if a read returns zero bytes so the loop cannot spin. If the buffer is empty or the byte count read back differs from the reported size, I fail with a "short PDF" message rather than write something partial. The bytes then go to a shared helper, ReplaceFileWith, in the file-ops module. It does the O_EXCL sibling create that CreateSibling did, writes in full while retrying EINTR, fsyncs, closes, and renames. On any failure it unlinks the temporary and returns the errno. The caller passes that errno to ThrowFileError with the path, so the user sees the real cause (for example a full disk) instead of a generic "cannot write". CreateSibling goes away.

A shared helper beats a local fix because the TurboJpeg ijlWrite path has the same need. It currently opens the target with O_TRUNC and unlinks it on failure, which destroys the previous file. It can call the same helper and drop its own WriteAll. While I'm in the same module, OutputFile::Close should also fsync after a successful fflush, so deferred allocation errors reach the caller there too. Holding the whole PDF in memory costs a copy, but these documents are a single JPEG page, so that seems acceptable.

Tests should check several things. A successful write leaves exactly the target with the full bytes and no leftover siblings. A failing write (a full filesystem, or an unwritable directory) throws a file error naming pdfPath, leaves no temporary beside it, and leaves any existing file unchanged. The JPEG path should show the same all-or-nothing behaviour.